Importing contacts from a vCard file skips anyone whose birthday has no year. The import report lists them under "Not added" as "birthday without a year", even though the register can hold such people with an empty year text. This affects vCard 4.0's --MMDD and --MM-DD forms and Apple's placeholder year marked by X-APPLE-OMIT-YEAR. These people should be imported, once each, with no year. They should then appear in --upcoming and --notify without an age in both languages. A 29 February birthday should still be congratulated on 1 March in a common year.

Today the import turns every BDAY into a date through ParseBirthDate, which reports whether a year was present. When it is absent, the person is put on the "Not added" list with the reason "birthday without a year" (Norwegian "fødselsdag uten år"). The sample file in the command-line test shows this: Lise Uten År, line 15, with BDAY:--0412, is refused, so the first run reports "Lagt til: 1" and the second reports "Fantes fra før: 2". The register itself can already store a record such as "Name#12 4 #" with an empty year text. The refusal only comes from the import.

There are three forms to accept. The first two are --MMDD and --MM-DD. The third is Apple's habit of writing a real-looking year, usually 1604, and naming it in an X-APPLE-OMIT-YEAR parameter. That parameter can appear as =1604, quoted, in lower case, or (in vCard 2.1) bare, and the bare form means 1604. A value I cannot read, such as "yes", should also fall back to 1604. So the reader should keep the named year next to the BDAY text, and ParseBirthDate should take it as an optional second argument. When the date's year equals the named year, the date has no year. When it differs, for example 1990-03-15 with 1604 named, the date keeps its year. Without the parameter, 1604-04-07 stays a real 1604. I prefer this to treating 1604 as special everywhere, because the parameter says which year is the placeholder, and 1900 occurs as well.

The edge cases are about validity. --0229 must be accepted and --0230 rejected. A placeholder year does not have to be a leap year: 1900-02-29 with 1900 omitted is a valid 29 February, while 1900-02-30 is not. The check therefore has to validate the day against the month alone, or against a leap year, once the year is known to be a placeholder.

Duplicate detection needs care. A year-less date probably comes back as year 0. If the comparison only looks at name, day, month and year, a year-less Ada Berg is kept apart from Ada Berg born in 1990, which is the behaviour I want. But I must check that year 0 is never confused with "no year" when the record is written or compared. The saved line has to be "Ada Berg#15 4 #", not "#15 4 0#". The second import must report all three people as already there and must leave data.jub byte for byte unchanged.

The report texts change too. The sample now adds Lise, so the command-line test expects "Lagt til: 2\nFantes fra før: 1\n" with no "Ikke lagt til" block, and the windowed import tests expect one more added person and one fewer refusal. I should see whether the "birthday without a year" reason text is still used anywhere; it may become dead.

The tests should pin down the whole path. At the reader level: the parameter forms, and ParseBirthDate with and without an omitted year. At the program level: importing the three forms, the exact saved lines, and idempotence on a second run. Output for year-less people needs checking too. In --upcoming, the line should read "birthday in  1 day " or "birthday today, CONGRATULATIONS!" with the column padding, and the Norwegian equivalents. A 29 February person should be congratulated on 2027-03-01 and shown one day ahead on 2028-02-28. In --notify, the body should say "Per Dahl today" or "Kari Lie in 3 days (Wednesday 19 May)" with no age. I still need to verify that these output paths already drop the age correctly for an empty year.